The session object hands out its raw program state and capture helper, so callers reach through it and change the receive buffer, data file and byte count directly. I want InstrumentSession to own those: callers ask the session itself for the byte count, the data file and the receive buffer, and the buffer is only changed through the session. The benchmark that checks sampled bytes reach the data file has to keep building and measuring the same things.

Today this benchmark reads the running byte total through console.session().capture().byteCount(), both around the single sample that sets the period and around the timed sampling window. It also opens and closes the data file through console.console.session.state().dataFile. Both paths go through state() and capture(), which hand out mutable internals. With those exposed, any caller can rewrite ReceiveBuffer or swap things underneath the receive loop, and every caller couples to the internal layout.

The session now speaks for itself. It has byteCount(), dataFile(), TimeSinceLastByte() and a read-only ReceiveBuffer(), plus clear, cut and append calls for the buffer. So here I only need to switch to session().byteCount() and session.dataFile(). I could instead keep state() and merely make it const. That would still let callers lean on the internal layout, and the data file still has to be opened and closed from outside, so a named accessor returning a reference fits better. The probe helpers, PeriodicRun, and the other benchmark that runs sampling rounds move the same way. PeriodicRun swaps its direct assignment to ReceiveBuffer for clear and append calls, and swaps pump().pass for waitForEvents. Six of the header's include paths move from link/ to session/, while CommPort and PortTable stay under link/. Other callers of state() or capture() probably still need a look.

Behaviour here should not change. The byte differences, the computed period, and the check that the filed bytes equal the recorded bytes and are non-empty all rely on byteCount() counting exactly what capture().byteCount() counted. A test should confirm that and that the comparison still passes.